For a stack frame with masks turned on, the analyser paints the label picture twice: once to build the stack's section and once more for the mask it saves. That repeats costly work on every slice. Each frame should paint its labels once, while the section and the saved mask stay exactly as they are now.

Today `analyseFrame` calls `sectionOfAnalysis` for a `MediaKind::Stack` item, and that function paints the labels into its own local picture. Later, when `options.masks` is set, the frame paints them again with `analysis->paintLabels(labels)`, just before `save(... Output::Labels ...)`. So a stack frame with masks does the same full-picture paint twice. I will split the section builder in two. A new `sectionOfLabels` takes the `FrameResult` and a labels picture that is already painted. `sectionOfAnalysis` keeps its empty-tooth-mask early return and becomes a thin wrapper, so its other callers keep working.

In `analyseFrame` I paint once, up front, when the item is a stack or when masks will be written. For the mask case the guard is `options.masks && !replay`, which probably matches the condition that guards the save block. The later call then only saves. One cost: when the label count exceeds `kMaxLabel`, the mask is not written but the labels are now painted anyway. That only wastes work; it does not change any output. `sectionOfLabels` asserts `CV_16UC1`, so `paintLabels` must keep producing that type. A test should check that a stack frame with masks gives the same section, the same `teethLeftOut` and the same mask file as before, and that a frame with masks off, or under replay, still writes no mask.